Several test files each carry their own try/catch boilerplate to capture the message of a thrown exception. One database test file has a private helper for DatabaseError. The package tests repeat the pattern inline for runtime_error. Tests should share one way of asserting "this call fails with this message", so the checks read as a single comparison.

Today the database tests define a local ErrorOf in an anonymous namespace. It catches only DatabaseError and returns its what() or "<no error>". The SavePackage tests write the same pattern by hand. One builds a messageOf lambda with its own try/catch. Another uses try, then FAIL(), then catch runtime_error. That last form fails the test through FAIL() and does not compare messages when nothing is thrown. I'll move the helper into the shared test-support header as a template taking any callable. It will catch const std::exception&, which covers DatabaseError and runtime_error, assuming DatabaseError derives from std::exception. That needs a check. The header then has to include <exception>.

The database file then drops its copy and adds a using declaration. The package tests call testsupport::ErrorOf directly. A missing throw now shows up as a mismatch against "<no error>". Catching only std::exception means other throws still propagate, which is fine. The existing message expectations should stay exactly the same.